Big-endian bit fields are read in several places: plot table entries, park entries, proof values, and the first k bits of a header entry. Each place has its own hand-rolled helper, and the width limits and masking differ from one to the next. The quality hash is also written twice. I want one shared decoder and one quality computation, so that every caller gets the same results and the same bounds.

Right now the disk prover turns the first k bits of an entry into a value by building a SmallVector bit string with FromBytes, cutting it with FirstBits, and calling ToUint64. Wider values throw through the bit strings' 64-bit conversion. The C1 walk has EntryValue. Park reads use BitsAt, which builds a uint128 mask. The verifier's ReadBits is limited to 57 bits. Each one differs in its width limit and its edge handling. I'll replace all of them with one DecodeBitsBE(span, start, width) in coding.h. It takes a fast path with a single DecodeBE64 when the window fits, and otherwise falls back to a 128-bit byte loop. Widths of 0 and 64 are handled explicitly. Here I keep the over-64 check by calling bits_detail::ReportAndThrowNotUint64 myself, so the error stays the same. The header magic error switches from HexDump to hex::Encode.

Tests should check width 0 and width 64. They should check values at unaligned offsets that end exactly at the last byte, since the fast path must not read past the span. They should also check that the shared QualityHash still truncates values wider than k.